Other windows' buttons open the currency list through code that does the rights check, finds and re-reads or creates the list, positions it on a key and shows it, with the hourglass on. Other master lists, probably the bank list next, need exactly the same behaviour. It should be available once, in the shared module-links code, instead of each list copying it.

Today openCurrenciesAt in the ledger code does everything itself. It calls SecurityCheck with the "Currencies" right. It finds the TfrmCurrencies list in the WindowRegistry and calls rerunQuery, or creates it with findOrCreate. Then it calls ui::showListAt on the key, all inside reportFailures and under a WaitCursor. None of this is specific to currencies except the instance name, the right, the title and the key type. A bank list opener, for example, would need the same code again.

I'll add to the module-links header a function that takes the instance, right, title and an optional qint64 key, and works on ui::ListWindow. That needs a forward declaration of ui::ListWindow in the header. openCurrenciesAt becomes a one-line call that widens its optional int key to qint64. The return value stays nullptr when the user is refused or the list is not registered.

Tests should check that an already open list is re-read and lands on the key's row. They should also check that an unlisted key falls back to the first row, and that a missing right returns nullptr without opening anything. The shared typing helper moves into the common test fixture, probably so that more window tests can use it.